The server end-to-end tests are slower and noisier than they need to be. Two scenarios, a second flash being refused as busy and a killed flasher having its flash lines handed back, each start their own simulator and server, although the second can run on the setup the first leaves behind. The assertions also spell out every substring check as a find compared against npos, with the output streamed by hand. I want the two scenarios merged into one test on a single simulator and server, and the substring checks written in the shorter form the other end-to-end suites now use, without losing what each check proves.

Today ASecondFlashIsBusyWhileTheFirstCompletes starts a simulator at 127.0.71.4 with a slowed --program-us, starts the server, and runs a background flash. It shows that a second flash in one pass fails with "held by another client (busy)" while GPIO reads still work, then waits for the first flash to finish. AKilledFlasherHasItsFlashLinesHandedBack then builds the same setup again on 127.0.71.5, starts a flasher, waits for a sector write, SIGKILLs it and checks that the server reports the handback, that the last EN and SEL writes are 1, and that a later read is not busy. Everything the second test needs is already in place when the first one ends.

So I'll fold the killed-flasher half onto the end of the busy test and rename it ASecondFlashIsBusyAndAKilledFlasherHasItsLinesHandedBack. I'll reuse the `first` Subprocess for the flasher I kill. It has already been waited on, so I need to check that Subprocess supports a second start. The existing `out` and `code` locals carry over to the final read. I could instead have shared the setup through a fixture helper, but that still costs two startups. Merging also makes the test show that lines freed by a clean finish can be taken, held and then handed back again.

Sharing the state brings two traps. First, the ops log already holds sector writes from the completed flash, so a plain waitForOp(sectorWrite) would return at once and I'd kill the new flasher before it took the lines. I'll note the timestamp of the last recorded op once the first flash is done, and wait for a sector write whose timeUs is later than that. Second, waitForOutput on the server probably matches anything already in its output. If the finished flash had somehow printed "flash lines handed back", the wait would pass on a stale line. I'll assert that the message is absent before starting the flasher I kill, so the later wait can only be satisfied by the kill.

The lastEn/lastSel scan over GPIO writes looks at the most recent words on each line. The clean flash and the server's handback after the kill both end by setting the lines back, so a final value of 1 is still the right check. The read afterwards must not report "busy", which proves the server has really freed the lines and is not just logging.

For the assertions, the other suites now import jyxtest::has and jyxtest::inOrder, so I'll switch this file's find/npos checks to has. That covers "flashing image(", "checking image(", "error-" on both the power run and the stream, and the busy and OK messages. The old lines streamed the haystack after each check. I'm dropping that on the assumption that has reports the text itself on failure, which I should confirm in the helper. The places that compare positions, like first against memory in the stream output, stay as find calls because they need the offsets.

What the merged test must still pin down: the one-pass second flash exits 1 with the busy message, and GPIO reads still answer during it. The first flash exits 0 with "flashing image(<path>) OK". Then no handback is logged before the kill, a sector write newer than the first flash appears, the server logs "jyx server: flash lines handed back" within 20000 ms, EN and SEL end at 1, and a following read is not busy. The 127.0.71.5 address is then unused by this file.